The shop's Detail window opens without the application's emblem as its window icon, so it shows a generic icon in the title bar and taskbar. The Transaction window is getting the same emblem. Detail should carry it too, so the shop's windows look like the rest of the application.

Today the Detail constructor builds its layout right after the Form base is set up and never sets a window icon. The window therefore gets whatever default the platform or application supplies, which is probably not the emblem. The Transaction window is being given the emblem in its constructor, using an icon built from artwork::emblem(64). Detail is opened from the shop, so it should match.

I'll do the same thing in Detail's constructor: include the artwork header and QIcon, and call setWindowIcon(QIcon(artwork::emblem(64))) before building the central widget. That keeps both windows on one call. Transaction is also moving from Form to a ToolWindow base, with its placement and saving moved into ToolWindow's load and unload. I'm not moving Detail over; this is only about the icon. A test should check that a freshly built Detail has a non-null windowIcon, matching the one Transaction uses.